The freqmap command's PNG files hold only the bare map, with no title or legend. The coverage command's kept pictures, by contrast, put a title above the map and a legend under it on a white sheet. Freqmap pictures should get the same treatment: the station, date, UTC time and indices as a title, and a legend for the frequency slots. The sheet's margins should stay within the requested --size, so that both kinds of picture look alike and read on their own.

Right now the coverage sheet header owns the whole layout. It holds CoverageSheetLayout, with width, height, a font size starting at 11, line height, wrapped title lines, the map box and the legend boxes. It also holds the 6-pixel kCoverageSheetMargin and the documented rules for wrapping, growing the font and widening the sheet. Freqmap needs exactly this arrangement, so I'll move the generic part into a shared maps-level header. That header owns the margin constant, the layout struct and the function that lays out a sheet. Coverage then aliases them: kCoverageSheetMargin becomes kMapSheetMargin, CoverageSheetLayout becomes MapSheetLayout, and LayOutCoverageSheet only passes on its legend entries' texts. Copying the struct into the freqmap side would let the two drift apart, and the sharing keeps the coverage names working for existing callers.

On the freqmap side, the PNG writer has to draw the map narrower by twice the margin, so the finished sheet still matches the --size width. This applies only when the format is png. The cell layout must use that same reduced width, or the cells won't line up with the image. The title has to take each frame's UTC text. A test should check that the coverage sheet's layout is unchanged after the move, and that a freqmap PNG comes out at the requested width with its title and legend rows inside the sheet.